The refined-cell listing for `cell` (group, parameters, volume, line rows, M20 and Fn) is built only inside the CLI front end, together with its own parser for the --cell text. Other parts of the app cannot produce the same text or read a cell the same way. Move these into shared app code so every caller prints and parses identically.

At the moment the CLI source holds its own ReadCell, which splits on commas, needs exactly six positive numbers and otherwise fails. It also holds the row builders AppendValue, Shortest, HklOf and LineRow, which write "-" for NaN and mark lines as unindexed, ambiguous, excluded or outlier. The header comment on PrintRefinedCell spells out that format with example rows. Nobody outside the CLI can reach any of this. I am moving the formatting and parsing into app/listing_cell.h. CellRequestOf will call ReadCellText, and PrintRefinedCell will hand off to the shared text. I am not keeping a second copy in the CLI, because two formats would drift apart.

Once the format lives in RefinedCellText, the sample in the header would only be a stale copy. I am replacing it with a one-line pointer to that function. A new helper, ShowRefinedCell, prints "cell file PATH" and fills the CIF cell through CifCellOf. The includes move from calib headers to the app header. A test should pin the printed text exactly: unindexed and ambiguous rows, "-" where a value is not defined, the excluded and outlier suffixes, and the --cell error message.